When `convert` is given an output folder that exists but is not a folder, such as a plain file or a FIFO, the error only says "not a folder" or gives the system's generic text. It should say what the path actually is, for example a regular file or a named pipe. That way users can see at once why the conversion was refused.

Today `RunConvert` calls `create_directories` on `a.dir`. If that fails, or the path is not a directory afterwards, it reports either `ec.message()` or the fixed `NotAFolder` text. Neither one tells the user what is sitting at that path. Other places are being moved to a single wording built from `KindOfFile`: the profile loader, source opening, and the write-target check. `KindOfFile` now also names regular files, so convert should follow the same pattern. I'll stat the path after the failure. If it exists and is not a directory, the reason becomes `NotAFolderKind` with the kind. Otherwise I keep the error code's message, and fall back to `std::errc::not_a_directory` when there is no code, so the wording is still the system's own and not a private string. That means including `sys/stat.h` and `core/fileio.h` for `KindOfFile`.

There are edge cases. If stat fails, for example because of a missing parent or a permission problem, we keep the errno text. A symlink to a file resolves through stat and is reported as the target's kind. A test should create a file and a FIFO and run convert into each. It should check that the error names the path and reads something like "a regular file"/"a FIFO", and that the file is left untouched.